When a main window is scheduled for deletion while one of its steps is still waiting for a hidden command, it should be freed as soon as that wait ends. Today the deletion is held back, but the window is probably never actually freed afterwards, which leaves a dead window behind. The test for closing mid-fetch should also show that such a window really goes away once its wait is over.

Right now FormMain::event catches QEvent::DeferredDelete while waitingForHiddenCommand() is true and returns true. It then schedules a 100 ms single shot that posts a fresh QDeferredDeleteEvent through QCoreApplication::postEvent. Probably that hand-built event is not processed the way one from deleteLater is, because Qt tracks loop levels for deferred deletes. If so, the window survives its own deletion request. Instead of relying on another deferred delete, I want the single shot to call a private freeWhenIdle(). It checks waitingForHiddenCommand() itself, reschedules in 100 ms while a wait remains, and runs delete this once none is left. That keeps the polling in one place and no longer depends on the event loop's deferred-delete rules. The QCoreApplication include is then no longer needed, and the new member needs a declaration in the header.

The test has to allow the window to delete itself, so the QScopedPointer becomes a QPointer with a scope guard that deletes whatever is left. On the first tick where curl is running, the fetch timer calls w->deleteLater(), which event() must hold back while the step waits. If a later tick finds w null, the window was freed during the wait, and I record that as waitGoesOn = 2. Otherwise the close goes ahead as before. At the end I check that w.isNull() matches when == "stall". This pins down that the freeing really happens once the wait ends.